Under the stricter warning and lint settings the test build now uses, several test files draw diagnostics. The volume-check tests partly initialise their check options, a single-statement `if` has no braces, and some lambda parameters have one-letter names. The test suite should build cleanly under those settings, with every test behaving exactly as it does today.

The volume-check tests build their options as braced aggregates: the volume path, an empty second member, and 2. This happens both inline in the `CheckVolume` calls and in `watched`. `CheckOptions` probably has a fourth member, likely the one the progress test fills in later. Leaving it out value-initialises it, so behaviour is correct, but a missing-field-initializer warning flags each of these sites. Spelling the fourth member as `{}` keeps the same value and silences the warning.

I could use designated initializers instead, but that depends on the language standard in use and on the exact field names. I could also give the struct default member initializers, but that changes production code for a test-only complaint, and some checks still flag partial lists. The explicit `{}` is the smallest change. If a field is added later, these sites will warn again, which is reasonable.

The same cleanup touches other test files. One needs braces around a single-statement `if`. Another renames the lambda parameters `t` to `test`. No test gains new assertions. The existing expectations, including the report lines, the exit status of 2 for a missing path, and the stop and progress checks, should pass unchanged.